The (16,16), (19,0) and (28,0) nanotube presets build only an open tube, and nothing closes their ends. Users who pick these presets expect a closed cage, as the other presets give. The task is to cap them with the stored cap tables so they close at any length.

Today the preset table maps 190, 280 and 1616 to noCap, so those tubes keep the requested length and stay open. The tube-builder test asserts exactly that: a (19,0) tube with wideBondWindow 1 ends up with tubeLength 20 and the window cleared. Once these presets get real cap builders, addCap1616, addCap190 and addCap280, that test no longer matches the behaviour it is meant to check. It is about how the auto-cap path treats tubeLength once, and a capped preset is now the right example. The header says the new cap builders set tubeLength to the tube's own z extent.

I switch the case to (16,16) with tubeVariant 1616 and keep the request at 20. The stored length then becomes the laid-out extent, about 19.6761. That value is not exact, so I compare it with EXPECT_NEAR at 1e-3 and not with equality. I still expect wideBondWindow to end at 0, as it does for capped variants. I use (16,16) and not the zigzag presets because those drop their lone end atoms, which would move the extent for another reason.